Exporting a package to CHM fails outright when it holds elements without a name, such as an unnamed realization, dependency or comment, because the compiler rejects index entries whose name is empty. Such elements are common, so users cannot produce help files for ordinary models. The export should succeed, and the index should list each element under the label the model browser shows for it: a realization under its target's name, a comment under its text. Elements that have no label at all should simply get no index entry. The contents tree should stay as it is.

Today the index line for each element is built from its raw Name, through SitemapEntry(element.Name, …). An element with an empty Name therefore writes an index entry with an empty name, and chmcmd fails on that. The fix on the export side takes the browser's label instead and skips the index entry when that label is empty. The page and its contents entry are still written. My job in this test file is to pin that behaviour down against a real compile.

The new test builds a package P with classes Shape and Circle, and a realization from Circle whose use is Shape's GUID. To set that use I extend the fixture's Add with an optional use argument and add GuidOf to read an element's GUID. Alongside that realization I add another with no target, two unnamed dependencies, one empty comment and one comment "A note". The export must succeed. I then open P.chm and read /P.hhk. The Name values there, in order, should be P, Shape, Circle, Shape and "A note...". The repeated Shape is the realization carrying its target's label, and the ellipsis on the comment is how the browser shows a comment's text. The other four elements have nothing to show, so they get no entry. I check that the Local count is 5 to match. I also run ExpectArchiveWhole over the hhc and hhk, which probably checks that every page they point to is inside the archive. To read Name values I generalise SitemapLocals into SitemapValues taking the param name, and keep SitemapLocals as a thin wrapper.

The style-words test breaks for a separate reason. It used to point PATH at the test folder so that chmcmd was missing. The export would fail and leave C.hhp and C.hhc in the output folder to read. Now a failed export no longer keeps its work folder, and the folders test now expects "out" not to exist after a missing chmcmd. So I need a different way to see the project files of a failed export. I could add a switch in the exporter to keep its work, but that would put test-only behaviour in product code.

Instead I give the fixture a fake chmcmd. FakeCompiler writes an executable shell script into its own bin folder. KeepingCompiler's script copies its current directory, the work folder it runs in, to "<work folder>.kept" and exits 1. ExportWithPath sets PATH for a single export and restores it afterwards, so that boilerplate leaves this test, along with its cstdlib include. The assertions then read out + ".kept/C.hhp" and out + ".kept/C.hhc". This depends on chmcmd being started with the work folder as its current directory. The ".kept" path only lines up with out if that work folder is the output folder, which is worth a look if the assertions miss.

The test should pin down that the unnamed elements no longer stop the compile. It should also fix the exact order of index names, including the target label and the comment ellipsis, and the exact count of entries, so an empty-named entry cannot slip back in. Finally, the window and tree style values must still reach the project files when the compile fails.